Several widget tests set up a real, visible main window in exactly the same way. Each one creates the application, makes a temporary working directory and switches into it, builds a TMainForm without a connection, resizes it to 743×527, shows it, waits for it to be exposed, and restores the old working directory at the end. The conversation-page test is one of these, and the notice-line and phase-clock tests are others. The copied block hides what each test is really checking, and the copies can drift apart. I want these tests to share one setup, so that each test body only states its scenario and its expectations.

The conversation-page test, like the notice-line and phase-clock window tests, starts with the same block. It calls App(), creates a QTemporaryDir, saves QDir::currentPath(), and switches the current directory to the temporary path. Inside an inner scope it constructs TMainForm(false), resizes it to 743×527, shows it, and asserts qWaitForWindowExposed. After the scope closes it sets the directory back. The inner braces are there so the form is destroyed while the temporary directory is still current, and only then is the old path restored. That ordering is what keeps any files the form writes out of the real working tree.

The problem is duplication. Three tests repeat the same lines, and the scenario is buried one indent level deep under setup code. The duplication also hides a weakness. The restore sits after the scope, so a failing ASSERT returns early and skips QDir::setCurrent(previous). Any test that runs afterwards then starts in a directory that is about to be deleted. A single RAII helper fixes both issues. I'll call it ShownForm and put it in a shared test header, shown_form.h. Its constructor does the App(), temp-dir, chdir, construct, resize and show steps. Its destructor tears down the form first and then restores the directory, so cleanup runs even when a test bails out early.

I could have used a gtest fixture class. But these tests live in different suites (ConversationPage, NoticeLine, PhaseClock), and each suite also has tests that do not need a window. A fixture would force suite renames or TEST_F everywhere. A plain stack object fits the existing TEST macros without changing that. I keep the exposure wait as a query, Exposed(), rather than a constructor assert. ASSERT_* cannot run in a constructor, and returning a bool keeps the fatal check visible in the test as ASSERT_TRUE(shown.Exposed()). Form() hands back a reference, so the existing code that uses form.State(), form.Session(), form.ChL and so on reads the same as before.

Member order inside the helper matters. The temporary directory and the saved path must be set up before the form and outlive it. The form must be the last member built and the first destroyed, so that anything it writes when it closes lands in the temp dir. The destructor body must destroy the form before restoring the directory, because it runs before the members are destroyed, and the directory itself must still exist at that point. I also need to confirm that 743×527 and the false argument stay exactly as they are, because the pixel checks depend on the geometry.

In this file the change is small. I include shown_form.h, replace the setup with the helper, and pull the body out of the inner scope. Every assertion stays as it is: the grey pixel count over row 1 against kDepartedText, the double-click opening Zed's conversation with the "23:41 Zed: …" text and the "Zed — " label, and CloseTalk emptying the view and leaving one entry in the list. The notice-line and phase-clock tests get the same treatment. The build rules probably need the new header added to the test target, and that still needs checking.

For verification, the three tests should pass unchanged, since their expectations are untouched. I'd also want to see that after a failing assertion the working directory is still restored. That could be a small check that QDir::currentPath() after a ShownForm goes out of scope equals the path before it was created.